Evaluating the same expression many times is slower than it should be. Every operation copies its operands out of a stack of symbols into a small buffer before the callback runs. Calls around the walk are also out of line. Repeated evaluation should do less work per operation and per call. The results must stay the same.

Today operand_stack holds borrowed symbol pointers and grows upwards. For each operation, walk pops one or two symbols, asks each for operand_value(), fills a std::array of max_arity doubles, and calls the callback with it. It then writes the number into the result symbol and pushes that symbol. This costs a double indirection per operand and a copy per operation. The design pins max_arity at two through a static_assert. No variable can change while a walk runs. So the number a symbol gives when it is pushed is the one it would give when popped. I can store doubles on the stack instead of symbols. If the stack grows downwards from the end of slots, the top operands already sit in the order the callback reads them, top first. The callback can then take the stack itself, with no buffer. After the call, top advances by arity and the result is pushed in place.

This drops the max_arity bound from can_apply. The comment on max_arity in the operation table then needs rewording. evaluate() computes depth as bottom minus top and returns *top. The sizing in prepare() still needs a look: slots must be measured from its end. For the per-call cost, expression::evaluate and variable::set_value move in line, with set_value marked final. Tests should pin down that operand order for two-operand operations (such as subtraction and division) is unchanged. They should check repeated evaluation after set_variable and the error path for a malformed line. They should also confirm that a second evaluate allocates nothing.